Saving a plot from an analysis window only offers a Windows bitmap or a PNG image. Both are screen-resolution pictures, so plots pasted into slides or printed come out blurry, and their labels cannot be selected or searched. Users want to save the same plot as an SVG drawing or a PDF document, drawn as vectors with text kept as text. The saved file should match what a bitmap save produces: the save form, without a vernier or probe. The file should be sized like the plot on screen. Afterwards the screen form must come back, and a full disk must still be reported as a failed save.

Today savePlot asks for a path with the filter "Bitmap (*.bmp)|*.bmp|PNG image (*.png)|*.png" and the default extension "bmp". If the window supplies a `prepare` callback, it calls it to redraw the plot in its save form. It then writes the surface's raster image with saveImage and calls `restore`, whether or not the write worked. Every output is therefore a snapshot of pixels. That is the root of the complaint: no choice of raster format keeps lines sharp or labels as text, because the image is already flattened before it reaches the file.

The obvious shortcut is to render the current screen image into an SVG or PDF. That would only wrap a bitmap in a vector container, which is what the tests must rule out. Instead the plot's own drawing calls have to be replayed onto a vector paint device. The existing `prepare` hook already draws the save form, so I rename it to `drawSaveForm` and make it required. For an image file it still draws on the screen image before saveImage. For a drawing it is run while a vector helper paints into the file. A separate function in a new vector drawing module decides from the path whether the file is a drawing, and it must match the extension case-insensitively, because "plot.SVG" has to count. The bitmap stays first in a shared filter constant so it remains the default. The GeometricalForm and Prescription form tests also expect the longer filter, so every save dialog that uses this path should agree.

Edge cases come next. An empty path for a raster file still writes nothing. `restore` must run after a vector save too, so the screen vernier comes back. A vector write onto a full disk must return false, so the existing failure message appears instead of a silent truncated file. The page size should be the plot's pixel size converted through the surface's logical DPI, to millimetres for SVG and to points for PDF. The SVG title should carry the window title.

In the test fixture the plot gains black text "Power" at (3, 9.5), drawn after the blue box, so there is real text to check for. The existing filter expectation grows to four formats.

One new test saves to "plot.SVG". It checks that the text elements are exactly "Power" and that the file contains no `<image`. It checks that the title matches the window title and that the size in millimetres is 200 and 100 pixels over the DPI, times 25.4, within 0.05. It renders the drawing at 200 by 100 and expects blue at the plot's (10, 5) point, meaning no vernier, white at (1, 1), and red back on screen at (10, 5). A second test saves a PDF. It checks the "%PDF-" header, that there is no "/Subtype /Image", that the page size in points matches within 0.5, and that there is exactly one text object. Where a pdftotext tool is available, it checks that the extracted text trimmed is "Power". It then checks that the screen form has returned.

These tests need helpers: svgTexts, svgSizeMm, renderSvg, pdfPageSize, pdfTextObjects and an optional pdfToText. I put them in a new tests support header. Finally, the full-disk save-over cases gain "old.svg" and "old.pdf", each with a limit of 100 and each expected to fail, so the vector path honours write errors just as the PNG path does.